When a check is killed, or the power fails, while it is appending records to index2.txt, the file can end part way through its last record. Today nothing notices. The half record stays at the end, the next appends run on after it, and the message it was meant to describe may be taken as already seen, so archived spam can stay on the server. At start-up, the program should detect a record that was cut off at the end of the index and drop it, back to the last whole record, and log that it did so. The next check then looks at that message again. Whole indexes, including endings left by older versions, must be kept as they are.

Today `trim_message_index` reads index2.txt and logs its line count. When the count is above `kIndexTrimAbove` it cuts at `index_trim_offset` and replaces the file atomically. Otherwise it returns without touching the file. It never asks whether the text ends in a whole record. A torn tail, such as a "qfstartmsg" marker with only some of its fields, a completed id with no "!not spam" after it, or a line with no line feed, passes through unchanged. I want a pure function over the text that returns how many bytes end in whole records, and start-up should truncate to that length.

The hard part is deciding where records begin. Scanning backward for the last marker is wrong, because a Subject field can read "qfstartmsg" or look like an id. So I walk forward from the start the way `for_each_id_line` reads the file. A spam record is its marker plus `kSpamRecordFields` lines, each with its line feed. Its last field, the received time, ends with a space, and none of its fields may contain a stray CR. A clean record is an id, "!not spam", and three empty lines. If a fuller line turns up where an empty filler belongs, that record simply had fewer lines, as `index_trim_offset` already allows. A spam record that is damaged in some other way is read line by line after its marker, which matches how its readers treat it. Any other line stands alone and is kept.

The tail needs its own rules. A last line with no line feed is torn, and so is a partial second line that is a prefix of "!not spam". An id alone on the last line is the start of a clean record whose rest never came, but only if it is an id the check completes itself: a server id, then `kUniqMarker`, then digits. A bare id from an older index on the last line is kept. Ctrl‑Z characters at the very end belong to no record, because the loader removes them, so I skip them while judging and keep them when nothing is cut.

Removing the torn record can expose an earlier damaged record, read line by line before, that actually ran on into the part I removed. I therefore repeat the walk on the shortened text. To avoid walking from the beginning every time, I keep the record starts I have seen. I drop those whose longest possible record, at most `1 + kSpamRecordFields` lines, would reach past the new end, and resume from the last one that fits entirely. The loop stops when the walk ends exactly at the end.

I only judge a tail that really is the file's end. If the read left something out, for example a line over the cap, its end is not the file's end. So I compare the text size with `lstat`'s `st_size` and skip the check when they differ. The trimming flow also changes. When a tail was cut, the file must be rewritten even if it is under the line limit, and the line count and any trim offset must be worked out on the truncated text. The log should say how many bytes were taken away and that the message will be looked at again. The header comment on `trim_message_index` needs updating too.

The tests should cut a spam record and a clean record at every byte, after an empty index and after each order of preceding records. Every cut short of the full record must return the preceding length, and the result must be stable when fed back in. Whole endings must keep their full length: a trailing CR LF, Ctrl‑Z, bare older ids, converted old clean records, marker-like Subjects, and short clean records. One case should cover a cut-off record that drags an earlier damaged one along with it. A scripted end-to-end check should kill a run before QUIT, then confirm that the next run deletes the archived spam without writing a second archive, and records a clean message once more.